The planned-price uniqueness check currently pops up its own error dialog when a material would get a second planned cost price. That ties a data-module rule to the UI. Callers should get the refusal and its message back, so they decide how and whether to show it, the same way the other validation checks in the module do.

Today plannedpricesunique returns a plain bool. It returns true for a null delta and when no duplicate rows are found. When a material appears twice, it builds a message from the material's trimmed name, falling back to its id number when the name is empty. It shows that message through MessageSink::Show as an error and then returns false. The check runs as the callback that applymasterdelta passes to ApplyUpdateDelta for the mpplist table. Sibling checks such as holdbatches, mastersunused and quantitiessigned are moving to return a Verdict that carries the refusal text and its kind.

I make this check return Verdict::refused with the same text and MsgKind::Error, so the message and its severity are kept. The existing true returns probably convert to a passing Verdict; that still needs checking against the Verdict type. The header declaration has to change to match. The call site already just returns the check's result, so it probably needs no edit. A test should pin down three things: a duplicate yields a refusal with the exact Chinese message, the id fallback is used when the name is blank, and nothing is shown directly from the check.